When input is refused during the wait for a slow drive, the windows still change: Fusion draws a disabled push button's outline a shade lighter whatever the palette. The wait must leave the look of every control untouched. Menus must still grey out commands that cannot be chosen.

Today `keepLookWhenDisabled` sits beside `InputRefusal`. It copies each Active brush into the Disabled group of the application palette and gives "QMenu" the original palette back. `prepareApplication` calls it as a separate step after `applyProgramLook`. That handles colours only. Fusion still lightens the outline of a disabled push button, which is why the refusal test has to mask a two-pixel ring around every `QPushButton`. Palette tweaks can never fix this, because the lighter shade does not come from the palette. So the style has to do it: `ProgramStyle` can draw `PE_PanelButtonCommand` for a disabled button with `State_Enabled` set, and the outline matches.

Once the style handles the outline, it makes sense to move the palette side into the program look as well. Then `applyProgramLook` alone gives the full effect, and the extra function, its declaration and the `QApplication` forward declaration go. I still need to check that menus keep their own disabled colours after the move. The look's palette test should expect the Disabled group to equal the plain Active colours. The refusal test should compare every pixel with no exclusion for outlines.